The round-trip guarantee, that every code's displayed voltage converts back to the same code, is only checked for a few scale-code sets. It should hold for all codes 0–1023 on all six ranges and more scale codes, including a minus code of 0, because operators type back the four-decimal voltage they see.

The test EveryCodeShowsAVoltageThatConvertsBackToIt already walks the six GenRanges with the `odd` scale-code sets and counts values that fall beyond the range. That loop mixes the round trip with other checks, and it only covers the sets listed in `odd`. I want a separate check of the conversion pair alone. For every range and every code from 0 to 1023, GenVoltsOfCode with four decimals should give a value that GenCodeOfVolts maps back to exactly that code. That value should also already be rounded to four decimals, since that is what the field shows.

Besides `odd`, I add two more sets with plus code 2047, one of them with a minus code of 0. A zero minus code is the degenerate edge that could break the mapping for negative voltages. If it fails, the conversion functions need a look, not the test. The test makes six ranges times each set in `odd` times three scale-code sets times 1024 codes of checks, so I use ASSERT_EQ and ASSERT_DOUBLE_EQ. The first failure then stops the test instead of flooding the output. The round-trip message names the range and both codes so a failure can be traced.